Tests in our suite cannot run a piece of their own program as a separate child process, because the shared test main always runs gtest with a QApplication. A test binary needs a way to be re-launched in a child mode that skips the tests, so multi-process behaviour can be tested without shipping extra helper executables.

The shared test main sets a default QSurfaceFormat for OpenGL, then calls InitGoogleTest, builds a QApplication and runs RUN_ALL_TESTS, with a leak check at exit. Whatever argv a binary gets, it always lands in the test runner, so a test that re-executes itself has no way to do something else. Writing a separate main for each such program would duplicate the format setup and leak handling. Instead I declare a weak extern "C" hook, PopwrightTestChildMain. When argv[1] is exactly "--child" and some object in the link defines the hook, main returns its result directly. Binaries that don't define it keep their current behaviour, because the weak symbol resolves to null and the check fails.

The check comes after the default surface format is set, so the child inherits it. It comes before gtest parses argv and before a QApplication is built, so the child owns both. Passing argc and argv unchanged leaves "--child" at argv[1] for the hook to skip. A test should pin down that a binary defining the hook runs it instead of the tests when started with "--child", and that one without the hook ignores the flag and runs the tests as before.